The session sometimes trusts a text before the caret that the host read too early. A host may hand it over one key late, after its own events, or after Backspaces the session answered. When nothing has been put since the caret moved, or the stale text happens to end with what was put, the session treats it as current. It then deletes or rebuilds characters that no longer stand there, or that it never put there. A host text should count as current only if it matches everything the session knows now stands before the caret, including the host's own text from before typing began.

Right now `since_caret` keeps only what the session put or let through since the caret last moved, plus a `removed` flag. `is_current` rejects a text once something was removed past the tail. Otherwise it asks only whether the host's text ends with the tail, cut to its last `SURROUNDING_CHARS` characters when longer. The flaw is plain when the tail is empty: any text, however old, ends with the empty string. Even with a short tail, a stale text can end with those few characters by chance, because nothing records what stood before them.

My fix is to anchor the tail on the host's own text. The first key after the host's text becomes its own again (a caret event, or a key the application handled) reads `before_cursor(SURROUNDING_CHARS)`, and the tail starts from that text. Everything put afterwards is appended. I gather the reset into one place, `host_text_is_own`, and call it from `caret_event` and `note_key_delivered`. If the read returns fewer than `SURROUNDING_CHARS` characters, the session knows everything before the caret. For a short tail the check then becomes exact equality, not a suffix match. When the tail reaches `SURROUNDING_CHARS` or more, I compare its last `SURROUNDING_CHARS` characters as before. Moving that bound from `>` to `>=` changes nothing in the result, but it keeps a tail of exactly that length out of the equality branch.

I considered simply refusing every host text once anything was put. That throws away late but valid texts, which is exactly what a take-back needs. Anchoring keeps them usable and still rejects texts that are older than the session's changes.

Several cases end up as "unknown", and an unknown tail is never current. The first case is a host that gives no text when the anchor is read. The second is text put before any anchor was taken, since nothing can be told by it then. The third is a removal that reaches past the tail's start; this replaces `removed`. An empty put must not set the unknown flag, so `note_put` returns early for it. Anchoring runs in `process_key` before `key_road`, and only when the tail is neither anchored nor unknown, so each caret stretch reads the host text once. In `take_back_previous_word` (another file), the tail should become the host's whole `before` text rather than just the word, since that text is now known to be current and longer.

While I am here, I want the finished-word bookkeeping in one place. `finish` moves the word into `last_word` when it stands as shown. `multi_word_macro` resets `last_word` and then the word. `key_road`'s default branch drops `last_word` before `boundary_passthrough` whenever keys were pending. I add `end_word(keep)` to do both steps, and call it from `finish` and the macro path. `end_word_and_pass` calls `reset()` when no keys are pending, so the previous finished word survives between words. With keys pending it calls `end_word(false)`. That lets me drop the special case in `key_road`.

Tests should drive hosts that give the text late across the host's own events and answered Backspaces, over documents that already hold Vietnamese words. They should pin down three things. No deletion reaches past the word before the caret. Document characters the session deletes come back with their letters. A host text read before a put is never taken as current, even when the tail is empty or the text ends with the put characters.